Platform errors name the failed operation with a free-form string such as "open", "read", "find" or "size of". Nothing stops a misspelt or unexpected word from reaching users, and callers cannot reliably tell which operation failed. The operation should come from a fixed, checked set, while the messages users see stay worded as today.

Right now WindowsError takes the operation as a std::string and moves it into PlatformError. Every throw site passes a literal: "open" in WideText for a name that is not valid UTF-8, "find" in CurrentDirectoryOn, "read" and "open" in the Win32 read helpers, and "size of" in QueryFileLength. A typo in any of these compiles without complaint, and nothing lists the words in one place. I am switching PlatformError to take an Operation enumeration, and WindowsError follows. Its signature becomes Operation operation, and since an enum value is cheap to copy I pass it straight through instead of using std::move. The wildcard remapping of ERROR_INVALID_NAME to ERROR_FILE_NOT_FOUND does not change.

The header comments that say Throws PlatformError("open") or ("find") have to name Operation::kOpen and Operation::kFind now. Every call site in other files, including SystemError and the read helpers, needs the same conversion. A test should check that each enumerator still renders the same word the string used to carry, "size of" included, so messages do not change. Another test should throw through WindowsError and check the operation on the resulting error.